Long runs converted through a map index spend their time on per-chunk candidate scans and patching, even when nearly every element is a key. For small maps on long runs, conversion should write hits faster, with the same results and the same failure index.

Today convert_with_long_map builds a HalfwordMapIndex or a WideMapIndex when the threshold says the index pays for itself. It then hands that index to convert_by_index with the level's candidate loop. Every run takes that path no matter how long it is. The indexes now gain a hits loop, and for small maps with targets of at most 32 bits they can carry a small perfect-hash table. Building that table costs something, so I only want it on runs of at least kSmallTableFrom. I call build_small_table right after a successful build. It returns false when the map has too many keys or 64-bit targets. In that case the index still works without the table, so I ignore the result rather than falling back to the element rule.

The wide branch's if needs braces now that it holds two statements. Tests should run lengths past kSmallTableFrom, for 16-bit and wider sources only. They should place failing elements inside a word, at a word's first element, and in the last chunk, and check that the returned index matches the element rule and that nothing is written from the failing element on.